When a save's link drops during COMMIT, the commit lookup tries to end the old session and then decides whether the save was stored. If the account cannot end that session, for example a limited account with only SELECT, INSERT, UPDATE and DELETE, the failure goes unnoticed. The lookup can then answer "not stored" while that session may still commit, and a retry would apply the change twice. The lookup should answer "not known" whenever it cannot be sure the old session is gone. The other lost-link edge cases of "exactly once" should be pinned by tests.

Today `CommitLookup::endSession` issues `KILL CONNECTION` for the session recorded in the mark and ignores whether it worked. It then looks for that session in the process list and takes its absence as proof that the session can change nothing more. That holds only if the KILL succeeded or the session was already gone. An account that may not end another session gets an error, and the code goes on as if the KILL had worked. Such an account probably cannot see other sessions in the list either, so the session looks gone even while it sits in its COMMIT. The lookup would then answer "not stored", and the caller would run the write again on top of one the server may still finish.

The fix belongs at the KILL itself. If it fails with a lost connection, I rethrow the `AppError` built by `m_conn.errorOf`, because that is a link problem and not an answer about the session. If it fails with native code 1094 ("unknown thread"), the session really is gone and the code continues to the list check as it does now. Any other failure returns false, so the caller cannot claim "not stored" and the answer becomes "not known". I considered checking privileges up front, but the server's answer to the KILL is the one source that is reliably true, so I read that. I name 1094 as a constant so the intent is clear.

The restarted-server case must stay as it is. If the mark's server start differs from the current one, the old id may now belong to another copy's live session. The lookup must not end it, and it may answer "not stored", because a restart has already settled the old transaction. That path has to avoid the KILL entirely, and a test should confirm that the live session keeps its id.

I add `lookupNeverAnswersOverALiveSession`, with two rows. A session opened on the main connection is the mark's target. A separate account with the README's grants (no CREATE) does the lookup in the "stays listed" row, created by a small `limitedAccount` helper and removed with `dropAccount`. In the "stays listed" row the outcome must be `NotKnown`. In the "restarted" row the mark's server start is set an hour earlier and the outcome must be `NotStored`. In both rows `sessionOf(*alive)` must still return the same id.

Beside that I want `lostLinkCases` to pin the other edges of "exactly once". Each row uses a `LinkCutter` that drops the link after the server has run COMMIT, and each checks what is stored and what the user is told. The priority must be 2 and the closure must have run exactly once. With the limited account, marks must still be written and found. With another copy holding an open mark, login must not hang on the prune: under 2000 ms, and the 'old' mark is removed once the holder rolls back. When session reads fail, the error is `OutcomeNotKnown` saying "cannot be checked", with no mark set. A mark older than `MarkedCommit::KeptDays` must give "not known", never "not stored". A mark set back five hours, with a prune by another login in between, must still report `StoredByEarlierSave`.

The test toggles globals through `CommitLookup::setSessionReadsFail` and `ConnectionAdapter::setServerWaitSeconds`, so a scope guard resets both even when a QCOMPARE returns early. Those hooks and the `WriteMark` fields the test reads (`uncheckable`, `markedAt`, `isSet`) need a look to confirm they exist in the form used. The test file also needs the `MarkedCommit` header for `KeptDays`.